Converting UTF-16 text to UTF-8 is on a hot path: large amounts of mostly-ASCII text go through it. Today the conversion handles one code unit at a time and grows the result byte by byte. Callers that build output line by line in one reused buffer also have to create a temporary string for every conversion and then copy it. I want the conversion to be faster on ASCII-heavy input. I also want a way to append the converted text directly to an existing string. The output must stay byte-for-byte the same, including "?" for unpaired surrogates.

Right now toUtf8 reserves one byte per code unit and walks the input one unit at a time. It appends ASCII with +=, combines a high and low surrogate pair into one code point, writes kDefaultChar for any lone surrogate, and sends everything else through appendUtf8. appendUtf8 also appends one byte at a time. So every output byte goes through a string append with its own capacity check. The reserve is too small as soon as any non-ASCII appears, so the string can reallocate partway through. There is also no appending form. A caller that fills a shared buffer gets a fresh std::string from toUtf8 and then copies it.

My plan is to size the destination once, write into it through a raw pointer, and trim it at the end. I need an upper bound that is cheap to compute. Each unit takes at least one byte, plus one more from 0x80 and another from 0x800. That bound is exact for everything except surrogates. A surrogate counts as three bytes, so a pair is budgeted six bytes and actually takes four, and a lone surrogate is budgeted three and becomes the single "?". The bound is therefore never short, and one final resize down to the real length fixes the excess.

I considered a first pass that pairs surrogates to get the exact length. That adds a second branchy walk to save a few bytes, and the trim already handles the overshoot. I also considered keeping push_back on a larger reserve, but that still leaves a per-byte capacity check.

To write bytes I'll pull the encoding out of appendUtf8 into a local helper, writeUtf8. It stores into a char pointer and returns the position after the last byte. appendUtf8 then becomes a 4-byte stack buffer plus a single append.

Most text is ASCII, so inside the loop I'll test four code units at once. I memcpy eight bytes into a uint64_t, which avoids any alignment or aliasing concern, and mask it with 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order doesn't affect the result. When the test passes, the four units are copied directly. When fewer than four units remain, or a group fails the test, a scalar loop copies any further ASCII. The next non-ASCII unit then goes through the same three cases as before.

The edge cases I'm watching:
- A high surrogate as the very last unit must not read past the end, which the i < size check covers.
- A high surrogate followed by something other than a low surrogate, and a low surrogate on its own, both produce "?".
- Appending must leave the bytes already in out untouched. I record the start offset before resizing and take data() only after the resize.

resize zero-fills the new tail, which wastes a little work, but it's acceptable.

appendToUtf8 needs a declaration in the header next to toUtf8, and toUtf8 becomes a thin wrapper around it. The terminal-escaping code has the same kind of per-byte loop and the same need for an appending form, so it probably gets the same treatment in parallel.

The tests must pin down the grouping boundaries. I'll insert each kind of special unit into a plain ASCII run at every position from start to end: a 2-byte character, a 3-byte character, a surrogate pair, a lone high surrogate and a lone low surrogate. The expected result is the plain conversion on either side with the special's bytes in the middle. That covers runs that end inside a group of four, right at one, and in the tail. I'll also add one case that appends to a non-empty string, to check that the prefix survives.